The Notepad window loses typed notes too easily. Escape, its Close button, or closing it from the window manager throws the text away without asking, even though the notes are kept nowhere else. Keys typed into the notepad also reach the main window: Ctrl+D or Ctrl+N can run deck commands, and Alt+C opens the Card menu instead of pressing the notepad's own Close. Pasting from an empty clipboard in the notes should change nothing, as it already does in the card fields. The notepad should own its keys and ask before discarding notes.

Today NotepadWindow is built as a Qt::Tool window with a plain QPlainTextEdit. Qt lets the owner's shortcuts and menu mnemonics act while a tool window is active, so Ctrl+D, Ctrl+N and Alt+C in the notes reach the main window's actions and menu bar. The test that pins every command action to Qt::ApplicationShortcut probably matters here too, and I want to check how those contexts behave once the pad is its own window. My fix is to make the pad an owned Qt::Window that keeps the same customize and title hints, so the owner's keys stop acting while it is active. That is simpler than filtering shortcuts one by one. For the paste problem I swap the editor for the PasteSafeTextEdit the card dialogs already use.

For discarding, I override closeEvent so the Close button, Escape and window-manager closes all pass through one place. If the document is not empty, I ask through UserDialogs with the title "Notepad" and the text "Discard the notes?". If the answer is no, I ignore the event, and WA_DeleteOnClose then never deletes the widget. An empty pad closes without asking. This means the constructor takes a UserDialogs reference first. Every caller needs updating: the notepad command code and the tests, which pass ScriptedDialogs.

For tests, closingDestroys should cover each close route with typed and untyped notes. With notes typed, No keeps the window and its text and Yes destroys it, and exactly two prompts are recorded. A main-window test should type into the open pad, press Ctrl+D and Ctrl+N, and check that no command fires. It should also check that Alt+C brings up the notepad's prompt with no popup menu open, and that the deck's view count stays the same.